Running the command-line tool with the "report" command and no ".png" argument leaves it on a plain core application. The calculation pages it writes need fonts to render the truss drawing and tables. The report command should get a GUI application on the offscreen platform, as PNG output already does, so no display is needed.

Today main scans every argument, and only when one ends in ".png" (case-insensitively) does it set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. Otherwise it falls back to a plain core application. The calculation pages that "report" produces probably paint the truss with paint or toImage. toImage now takes a scale so the drawing can be made sharper than one pixel a point. The header says paint needs a QGuiApplication for the fonts, so a report without a PNG argument would run without one. I'm widening the flag and renaming it from png to fonts, because it now means "needs fonts". I only match "report" as argv[1], the subcommand position, not anywhere in the list, so a file named "report" elsewhere doesn't trigger it. The argc > 1 guard keeps argv[1] in bounds.

I'm not making a GUI application for every command. Plain commands should keep working without the platform plugin. A test should check that "report" with no PNG argument still writes its pages headless. It should also check that a non-report, non-PNG command stays on QCoreApplication.